The UDP helpers mix their outcome with their payload. Opening a socket returns the handle and signals failure with a sentinel handle. Receiving returns a signed count that doubles as "nothing waiting" and "refused" codes. Callers must know these magic values, compare a long against them, and cast to size_t. We want the outcome reported explicitly, separate from the handle and the length, so call sites can't misread one as the other.

Right now OpenUdpSocket hands back a UdpSocket and every caller but the test Asker compares it to NoUdpSocket. ReceiveDatagram returns a long that is either a byte count, NothingWaiting or DatagramRefused. The callers here, in MasterServer and LanFinder, and the test Asker all repeat the same dance. The loops break on NothingWaiting and treat any other negative as refused, and all of them cast n to std::size_t to build a span. A caller can forget the n < 0 check, and the sign conversion is everywhere. I'll have OpenUdpSocket return bool and write the handle through an out reference. ReceiveDatagram will return a small Received enum (Nothing, Refused, Datagram) and write the length into a std::size_t& out parameter. I could make the sentinels typed constants, but they would still share a channel with real values. That's the root problem.

Both the POSIX and Winsock versions need the same signature. The local `length` for the sockaddr size must be renamed so it doesn't shadow the new parameter. The length is only written on Datagram, so callers must initialise n and only read it then. MaxReadsPerPoll and the break/continue flow stay unchanged. The test should pin down that a real reply yields Received::Datagram with a decodable span of exactly n bytes.